Every output-format file in the sim tool spells out the same JSON dump call, with its own ordered-JSON alias and replace-on-invalid-UTF-8 setting, and each exposes its writer functions even though callers only reach them through the format table. The ratings formats should follow one shared way of emitting a JSON report line, with byte-identical output, and keep their writers private to the file.

Right now the ratings file defines its own TJson alias as nlohmann::ordered_json and finishes WriteRatingsJson with a dump using indent -1, no ASCII escaping and the replace error handler, then a newline. The kRatingsFormats table ({csv, text, json}) sits in the anonymous namespace above the writers. That only compiles because WriteRatingsCsv, WriteRatingsText and WriteRatingsJson are declared outside it, probably in ratings_formats.h, so they end up with external linkage that nothing else needs. The same dump line and alias are repeated in the check, run, pool, pick, odds and backtest format files.

I'll give all these files one small shared header that provides the alias and a single-line JSON writer. That beats keeping a copy of the dump arguments in each file, where one could drift, for example by losing the replace handler. In the ratings file I'll move the writers into the anonymous namespace and put the table after them, so RatingsFormats() is the only export. The header's writer declarations probably have to go, or they would clash with the new internal ones. Other callers of those names still need a look. Tests should check that the JSON is still one ordered-key line ending in "\n", that invalid UTF-8 still becomes U+FFFD, and that RatingsFormats() still lists csv, text, json in that order.